When the windowed build can't open a display, it prints a hard-coded hint to use --headless. That advice should come from one shared place so every entry point that hits a missing display gives the same, consistent guidance.

Today, when SdlPlatform fails to come up, main prints "morva:" followed by platform.Error() and then a fixed line telling the user to try --headless, and returns 4. The advice text lives inline in this format string. Any other place that reports a missing display probably repeats its own copy, so the wording can drift.

I'm moving the hint into a shared helper, NoDisplayAdvice(), declared in app/video_driver.hpp. main includes that header and passes the helper's text as a second %s after the error. The exit code 4 and the "morva: <error>\n" prefix stay the same. One edge case: the old literal ended in a newline. Since the new format has no trailing newline, the helper's string needs to carry its own, or the output loses its final line break. A test should pin the exact stderr text and the exit code 4 for a failed platform.